The flat `app/` and `editor/` folders have grown too big to find anything in. The dialogs and editor pages should move into feature subfolders. The message-box helper is shared by the shell, tests and tools, so it should live with other UI code, not under `app`. The screenshot tool must keep building afterwards.

This screenshot program opens the demonstration client against a simulated panel and saves the Zonas and Online pages as pictures. It includes the connection dialog, the message boxes, the programming frame and the zones page from their old flat locations. It also builds a `vxp::app::MessageBoxes` whose tell callback writes to stderr and takes a `vxp::app::MessageIcon`. The headers now live in new places: the connection dialog under `app/link_dialogs`, the frame under `editor/frame`, the zones page under `editor/zones`. The message boxes move to `ui/` and into the `vxp::ui` namespace. So the old includes and the `app::` qualifiers no longer resolve.

The fix is mechanical. I update the four include paths and change the lambda's namespace and the icon parameter to `vxp::ui`, leaving the stderr output and the rest of the call as they are. I don't keep aliases under `app`, because the shell and the tests are switching to `ui::` directly. The includes for `monitor/online_frame.h`, `shell/main_window.h`, `db/` and `cli/` keep their current paths. A build of this tool is enough to check it; no new test is needed.